The XML document reader is tied to libxml2. Its public header forward-declares libxml2's document and node structs and stores them directly, so a Windows build that uses the system's own XML parser has nowhere to keep its parsed document. I want the reader's interface to compile and work on Windows with a native backend. On POSIX it should keep using libxml2 and behave exactly as it does now, so existing callers see no difference.

Right now CXmlNode, CXmlElementList and CXmlDocReader each hold a std::shared_ptr<_xmlDoc>, plus raw _xmlNode pointers in the node and the list. The header forward-declares those two libxml2 structs. That keeps libxml2's headers out of the public header, but it also pins every platform to libxml2's types. A Windows implementation in its own source file, built on the COM DOM, needs to store its own document and node objects in those same members.

My plan is two platform-chosen aliases, XmlDocData and XmlNodeData. On _WIN32 they point at forward-declared XmlDomDocument and XmlDomNode structs that the Windows source defines. Everywhere else they stay _xmlDoc and _xmlNode. That way the class layouts, the friend relationships and the private constructor of CXmlNode keep their shape, and the public API doesn't change. I'm not using an abstract base class or a pimpl per object, because that would add a heap allocation for every node and touch every accessor for no gain. Forward declarations are enough, since shared_ptr only needs a complete type where it's constructed, which is inside each backend's .cpp. Because of that, the Windows source must create its shared_ptr with a deleter that lives there. The POSIX implementation should compile unchanged against the aliases.

Behaviour diverges on DTDs. The Windows reader is set to reject documents with a doctype. So the external-entity test should expect Load to return 0 on Windows. On POSIX it keeps checking that a load succeeds and that no SECRET text leaks into the element.